The end-to-end converter driver and the small manual tool built on it need tidying. The manual tool no longer builds: it asks for answer helpers and outcome flags that the driver does not have. Several structs are brace-initialised with only their first field, which draws missing-initialiser warnings. The driver also still carries helpers that only the fake-launcher tests used, and those tests are being dropped. When the driver has to end the converter, whether after a minute or because a window had no answer left, one exit code should report it. The tool should build cleanly and judge a run by the converter's exit code.

Today `RunConverter` builds a quoted command line from `ConverterPath()` and hands `CreateProcessA` a mutable copy of it. `ConverterPath` relies on an exported `Beside(name)`, which places any program name next to this executable. The fake-launcher tests were its only other user, and they are going away together with `kLauncherSave`, so `Beside` can fold into `ConverterPath`. When `VAXU_CONVERTER` is unset, the path becomes the text of the module file name up to and including its last backslash, followed by `VaxuConverter.exe`. `GetModuleFileNameA` gives a full path, so a backslash is always there. I'll pass that path as the application name with a null command line, since the converter takes no arguments. That removes the quoting and the writable buffer.

The driver reads a window in `ReadShown`, then works out the edit to type into a second time using `FileNameBox`. The path edit and the file name box are the same controls `ReadShown` already read the text from. So I'll keep that handle in `Shown` as `textWindow`, pick the control id in one place (`IDC_SOURCE_PATH`, `0xFFFF` for a box's message, cmb13 `0x47C` or else edt1 `0x480`), and type and press Enter through it. That drops `FileNameBox` and means the two lookups can never disagree.

The two ways the driver ends the converter currently give 997 for the timeout and 998 for a window with no answer. The unanswered case terminates and breaks from inside the window loop. I'll fold both into one check at the top of each poll: more than a minute, or more windows shown than answers, ends the process with 998. Inside the window loop, an unanswered window is recorded, marked as `last`, passed to the hook, and then the loop breaks; the next poll ends the process. I'll set `last` before calling the hook so it never sees the same window twice. The header comment on `exitCode` has to say 998 for both cases. Any test that expects 997 still needs a look.

Next, the warnings. `NONCLIENTMETRICSA metrics = {sizeof metrics}` and `STARTUPINFOA si = {sizeof si}` initialise only the first member. I'll zero both with `{}` and set `cbSize`/`cb` explicitly. In `Answer`, giving `typed` a default member initialiser lets `{IDOK}` and `{IDOK, path}` aggregate-initialise without complaint. That is also how the manual tool should build its answers in place of the nonexistent `Answer::Type`/`Button`. Its result should come from `exitCode == 0` instead of `timedOut`/`unexpectedWindow`. In `DrawnLines` I'll drop `std::max` and `<algorithm>`: a zero or negative `tmHeight` now gives 0 lines instead of the whole pixel height. That is more honest for a count of lines.

Elsewhere, `Shown` gains the new handle and folds `title` and `text` into one declaration. The `using` declarations become `using namespace wintest`. The helper `Exists`, which was only used by the dropped tests, goes from the test support header and source. The UI test file loses the fake launcher and switches `Reg` to take a root name string.

Tests should pin these down. A run whose answers all match ends with the converter's own exit code. An extra window gets recorded and passed to the hook once, and the run ends with 998. Typed text lands in the source dialog's path edit and in the file dialog's name box for both dialog styles. And `VAXU_CONVERTER` still overrides the default path.